Several match and team modules each keep their own helper for getting a player row's attribute record. Some copies index straight into the attribute array with no check on the row or the index, so a bad or empty roster entry can read or write out of bounds. I want one checked lookup that every caller shares, so that such rows are skipped.

Right now the sequences code and another match file each define a file-local teamOfRow and attrOfRow. Those copies check the row and check that attrIndex lies in [0, kAttrCount) before returning a pointer. The fouls file's attrOf and the substitution file's attrOfRow return references and index w.attrs[w.players[row].attrIndex] directly. They are called from countFoul, rollInjury, pickTiredOrBooked and firstInjured, and on-pitch list entries reach them with no validation. I plan to add rules::rowAttr next to the other rules team searches. It returns null when isPlayerRow fails or the index is out of range. It comes in const and non-const forms, and the non-const one forwards to the const one with a const_cast, so the check is written only once. I'm keeping it as a pointer and not a reference because callers need a way to see "no record".

Every caller then has to handle null. countFoul bumps each tally only when there is a record. rollInjury treats a missing record as not injurable. pickTiredOrBooked leaves such entries out of the rating total but still divides by n, and never picks them. firstInjured skips them. teamOfRow copies move to rules::rowTeam, which I assume already exists and still needs a check that its bounds match. Tests should cover rows with a negative attrIndex, rows with attrIndex equal to kAttrCount, the referee row, and an empty on-pitch slot. Each one should come back as null and leave the tallies unchanged.